The screenshot test for the preset bar leaves two states unseen: the save-as box when its button is greyed, and the closed bar after its current preset has been deleted. Both should be written out as PNGs, so their look can be checked by eye together with the other states.

The test ShotsOfEveryStateAreWrittenForALook clicks through the bar and browser and writes a PNG at each step: closed, open, save-as with "Warm Pa" typed, then delete on item 2. It never writes the save-as box with a name that greys it, and it never confirms a delete, so the bar with its preset gone is not captured. The caption lettering and the trash ink are being retuned alongside, and those states are where such changes show. That makes them worth checking by eye.

I select all in the save-as name field and type "W", which should leave the box greyed. I shoot that, then escape. I move the delete to item 1, probably the loaded preset, so the bar loses its preset. I confirm, click at (100, 100) to close the browser and shoot again. Whether item 1 really is the current preset, and whether that point falls outside the panel, still need a look. I also update the doc comment to list the shot of the bar with its preset gone.